When the plan has no prices (noprices set), the item panel in the main window should not offer the price dialog by a double click. Its caption should show only the item's name, without a price. Today the panel still behaves and reads as though prices exist.

The existing test already checks that Command2_Click leaves the price dialog hidden when G.PlanInfo.noprices is true. It also checks that a double click on Picture6 in the 3D view (ViewMode 1) does nothing. What it does not cover is a double click on the panel itself while prices are switched off. It also does not check what the panel draws in that state. The comment in the test already promises "neither the button nor a double click on the panel", so Picture6_DblClick probably needs the same noprices guard the button has. The panel's caption drawing probably still appends the price text and needs to drop it.

For the test, I'll measure the panel's darkness with Dark(panel()) while prices are on, before switching noprices. Then I'll fire the double click and assert the dialog stays hidden. Finally I'll assert the darkness falls by more than 20, meaning less text is drawn. A margin rather than an exact value keeps the check robust to font rendering. I also still need to confirm that the panel repaints when noprices changes before Dark reads it.